The printf call in Print is wrapped at a narrower width than the project's formatter now produces. Other files are being reflowed to one common style, and this call should match that layout so formatter runs stop leaving diffs. Output must stay exactly the same.

Print emits one status line per response through a single std::printf. Its arguments are wrapped so that the format string sits alone on the first line and title starts the continuation line. The formatter configuration now allows a wider column limit, so re-running it packs the arguments differently. It fills each line up to the limit: title moves up beside the format string, and the rest flow onto following lines. The same reflow shows up elsewhere in the project: some short bodies are collapsed onto one line while others are expanded, trailing-comment spacing drops to one space, and breaks before binary operators change. This file should be brought in line instead of being special-cased.

Only whitespace and line breaks move. The format string, the argument order, the static_cast to unsigned long long for dwRemainingToner, and the qPrintable wrappers all stay as they are. Behaviour is therefore unchanged. No new test is needed, but the existing output of Print should still match byte for byte, which confirms that no argument was dropped or reordered.